The command panel's Textures "Edit..." control does nothing today. Users cannot see which texture the first object has, and cannot load an image file onto it. It should show the first mesh's texture name and size. Given a file, it should read that file and bind it to the mesh. A missing file or a missing mesh should be reported.

The panel actions header declares helpers such as CameraForward and ColorCameraMarks, which act on a CPanelTarget or read the COrvexDoc. Nothing in it touches textures, so the Textures "Edit..." handler has nothing to call. I'll add two entry points. One is a read-only query on a const COrvexDoc that fills a small struct with the name, width, height and a pointer to the CTextureImage. It returns false when the first object is not a triangle mesh or has no texture. The other is a loader that works on a CPanelTarget, like the other panel actions, and returns a count, giving 0 and an error string on failure. A forward declaration of CTextureImage keeps the header light.

Edge cases: an empty scene, a camera as the first object, and an unreadable file. In each of these the loader must not add a texture to the scene graph. Loading the same file twice should probably reuse the existing texture rather than read it again. Tests should pin down the status text "name W x H", the texture count staying put on a repeated file, and that only the first object gets the texture.